The simulator link's listener thread ("Thread_DCS_External") wakes on its own every few tens of milliseconds even when the simulator sends nothing, only to check whether it should stop. An idle link should cost nothing and stay asleep until a datagram arrives. Shutdown must still end promptly: stopping the link during a bind-retry pause, during the pause after a receive error, or while waiting in the receive should end the thread at once rather than after a timeout.

Today Run loops on ReceiveFrom with a 50 ms slice (kReceiveSliceMs). It treats a timeout as "check stop_ and go round again", so an idle link polls twenty times a second. The stop is an atomic<bool> that Stop() sets before joining. Bind retries and the pause after a receive error use SleepUnlessStopped against that flag. The polling only exists because nothing can wake a blocked receive. Making the slice longer would only trade idle wakeups for a slower shutdown.

So I want the receive to wait without limit (timeout -1) and let the stop wake it. The socket gets Interrupt, and a blocked or later ReceiveFrom then returns kReceiveInterrupted. A stop source/token pair with callbacks and an interruptible SleepFor replaces the flag. Receive registers a StopCallback that calls socket.Interrupt(). That callback lives inside Receive, so it is unregistered before the socket in Run goes away, and Interrupt never touches a closed socket. A stop requested before the callback is registered must still reach the thread. Either the loop's StopRequested check catches it, or the callback runs at once on registration. The error pause gets its own constant, and BindListener breaks out as soon as SleepFor reports a stop.

A stopped source can't be reset. Start therefore calls Stop first and builds a fresh StopSource, and the thread gets its token by value. Stop now asks the thread to stop and waits for it. Start and Stop come from one thread, and the header says so. RefreshCycle and CJoystick move to the same primitive. Tests should pin down these points:
- A blocking receive still takes a datagram, ends at Interrupt, and returns interrupted from then on.
- A sleeper wakes on stop.
- A callback registered after the stop runs at once, and a second stop runs nothing again.
- TryBegin refuses new work after the stop.
- A token with no source never stops.